Loading an approximation table file quietly hides damage. A value that is missing or unreadable, such as "abc", "1.5", "NaN" or a number too large for the field, takes a made-up default. A record count that is missing, not a number, negative, above 40 or larger than the rows in the file is adjusted without a word. Even a missing file loads as one row of defaults. The operator cannot tell which cells came from the file.

Loading should keep every good value, leave bad or missing ones empty, and report each problem.

Saving has a related gap. It should name the row, the column and the offending text of a bad cell. A comma must count as the decimal point, and a cell with two commas should be reported as an error rather than treated as empty.

Today LoadAprocTableFile takes a TAprocTable of defaults next to the file name and the one-or-two-code flag. Every row it returns is a plain TAprocFileRow of integers. Whatever is not read from a key comes from that defaults table. The tests had to build a Defaults() table of negative sentinels just to see which values were real. The same hiding applies to the count. A missing RecordCount yields one row, a count of 41 is cut to 40 and a negative one yields none, and nothing is said in any of these cases. After loading, the form cannot tell the operator anything.

I am dropping the defaults parameter entirely. The loaded rows carry std::optional<std::int32_t> for Temp, Code and Code2, and the table gains an Unread string list. An empty optional honestly means "not loaded". Each Unread line names the key and its text, such as "Temp1=abc", or names the whole missing thing, such as "Code2: нет в файле" or "[Code2]: нет в файле". I considered keeping defaults and only adding the list. I rejected that because the grid would then show invented numbers beside a warning, and Apply could write them to the instrument.

The count rules need exact wording, because the user reads them:
- A missing RecordCount reads one row and says so.
- A count that is not an integer reads one row.
- An out-of-range count is named along with how many rows are read.
- A count beyond the rows the file actually holds gets one summary line, "RecordCount=N, а строк в файле: M". The extra rows stay empty and their keys are not listed one by one.

When a count over 40 is cut, both the cut line and the shortfall line can appear. Keys beyond the count are not read at all, so a bad Temp2 under RecordCount=1 is not a complaint. A one-code instrument never looks at Code2, so it must report nothing about that section and leave Code2 empty. A missing file is simply everything missing: one empty row and five lines.

Cell parsing must be strict. Surrounding spaces are trimmed, so " 7 " is 7. An empty value, "1.5", "NaN", "1e400" and "99999999999" are all refused as out of range or not integers. Section names stay case-insensitive, because "[temp]" has to load.

On the save side, AprocRowsToSave currently returns an Error string and an ErrorRow. I am replacing that with a Bad record of Row, Column and Text, leaving the message to the form, which can then name the column header. Cell values follow the program's rule that a comma is the decimal point, so "1000,5" becomes 1000500. A text with two commas is now a bad cell, where it used to be read as empty and ended the table early. The form needs a message listing the Unread lines, cut to a screenful, probably in a small helper. The form tests need updating to the new message texts with column names and an error icon. The fuzz harness drops its defaults too. It now checks that every empty value is named in Unread, and that saving with empties written as 0 and loading again gives the same table with nothing unread.

The tests should pin down the following:
- Round trips in both layouts leave Unread empty, and in the one-code layout Code2 is nullopt.
- A table of cases, each with a file text, the expected optional rows and the exact Unread list, covers a whole file, damaged cells, a short file, keys past the count, no Main section, counts above 40, negative or non-numeric counts, a one-code file read for two codes, and no file.
- A separate one-code load reports nothing.
- For saving, each refused row reports row 2, the right column and the verbatim cell text. The covered cases are a lone minus, "1e20", an empty code and "8,0,0".